The in-band route-table read and the in-band expander reset each carry their own copy of the loop that walks the adapter's SAS expander pages to find the expander owning a parent handle. The copies have already drifted: one uses a named form constant, the other a bare 1. The lookup should exist once, so both paths find the parent expander the same way and future fixes apply to both.

Today ReadRouteTableInband and ResetExpanderInband each start ExpanderHandleCursor at 0xFFFF. Each then calls NexoLibConfigGetSasExpanderPage0 with the next-handle form until one of four things happens: the call fails, the page comes back shorter than SAS_EXPANDER_PAGE0_HANDLE + 2, a handle repeats, or the handle matches parentHandle. On a match they read the SAS address low and high dwords at SAS_EXPANDER_PAGE0_ADDRESS and set found. The two bodies are the same except for how the form value is spelled. I pull this into one free function beside SelectSmpTarget, declared in the shared header. It takes the adapter id, the wanted handle and a cursor reference, and returns true only on a match. I write the cursor through a reference rather than returning just the address because both callers keep ExpanderHandleCursor. Its final value (the last handle read) should stay as it is now. A failed call, a short page and a repeated handle all return false, which is the same as the callers' old found staying false.

The form constant moves inside the helper, so kExpanderPageFormNextHandle can go from the route-table file. The repeat check can use std::find, which probably means the header needs an include. A test should cover four cases: a match on the first page, a match after several pages, a list that cycles without the wanted handle (false, cursor at the last handle), and a library error before any page (false, cursor still 0xFFFF).